When encoding runs on workers while the drive reads ahead, the rip status file gets the next track's record written in the middle of the earlier tracks' records that are still being finished. The file should keep each track's lines in list order, as a sequential rip does.

Today CRipStatusFile writes straight to disk. ClearTrack rewrites the file without the track's lines. Append writes a line prefixed with m_track and the type. In the new pipelined rip, the reader goes on reading track N+1 while encode workers still finish earlier tracks. The reader finishes those earlier tracks in list order later, between reads or at the end. So the read's lines for N+1, including clearing its old record, land in the file before the earlier tracks' final lines. I want a way to defer output. Reordering the file after the fact would be fragile.

I'll add a hold mode. While it is on, ClearTrack and Append queue an entry that keeps the clear flag, the track, the type and the text. Release replays the entries in the order they came, sets m_track to each entry's track, and restores the selected track at the end. The header needs a vector and a Held struct. A test should hold, clear and append for one track, write another, release, and check the order and the [%03d] prefixes.